The panel can only get a pixel format through ChoosePixelFormat or the multisample path. It cannot yet get an sRGB-capable framebuffer, floating-point colour, a chosen number of bits per channel or stencil bits. Users who need these formats for correct colour or HDR rendering should be able to request them, and window creation should fail when the driver cannot supply them.

QueryMultiSampleFormat does two jobs at once. It sets up the probe window: it registers the probe class, gives the probe a format from PixelFormatRequest, and makes a context current, because wglChoosePixelFormatARB answers only in a current context and a window's format can be set only once. Inside that same setup it looks up wglChoosePixelFormatARB and calls QuerySamples on the probe's DC. The new format request has to go through exactly the same steps with a different attribute query. Copying the probe setup would duplicate the class registration, the failure returns and the catch-all. So I split the function. QueryOnProbe owns the probe and the try/catch and returns -1 on any failure. The query itself becomes a plain function pointer that receives the panel and the probe DC. The multisample query turns into a capture-less lambda, which converts to ProbeQuery, so it needs no state beyond what the panel exposes.

Behaviour must stay the same. QueryMultiSampleFormat should still return -1 when the extension is missing or the probe fails, and should otherwise return QuerySamples' result. The declarations of ProbeQuery and QueryOnProbe go in the header. ChooseRequestedFormat will probably be the second caller. A test should check that multisample selection is unchanged and that a throwing query still yields -1.